Some Persian messages in the portal's token pages write compound words without the half-space (the zero-width non-joiner): "میتواند", "میتوانید", "میشود" and "یکبار". They should read "می‌تواند", "می‌توانید", "می‌شود" and "یک‌بار", as the rest of the site probably does. Also, when no Zarinpal callback is configured, the payment callback address should come straight from the site's public origin and domain, and not depend on install-page helpers that are leaving the handler.

The token-limit text (both the admin and the user wording in tokenLimitText) and the flash shown after apiTokens creates a token write the Persian verb prefix "می" and the word "یکبار" fused to the next letters. In a right-to-left portal that is a typographic error: the letters join where they should not. The fix is to insert the zero-width non-joiner in those four spots and leave every other character of each message as it is. It is invisible in source, so a test comparing the exact strings, or at least checking that U+200C sits where expected, is worth having. Other pages probably have the same spelling problem and need a look.

payCallbackURL returns cfg_.ZarinpalCallback when it is set after trimming. Otherwise it appends "/pay/callback" to installBaseURL(request). With the handler being split into separate areas (downloads, server status, contact settings, backups, plans), installBaseURL probably belongs with the download and install pages. The payment flow should not lean on it. I build the fallback from publicOrigin(request) passed through plainOrigin together with cfg_.Domain. I still need to check what installBaseURL added beyond the origin, so that the callback does not change in a way the gateway would reject.

A test should cover both branches: a configured callback, with surrounding whitespace, comes back trimmed, and with none configured the result is the bare public origin followed by "/pay/callback".